The convert-case dialog tests keep their own helpers for showing a dialog and clicking its buttons, and those helpers only accept that one dialog type. A delete-records dialog is now being wired into the main window, and its tests need the same helpers. Every utility dialog's tests should be able to use them.

Today the shared fixture CaseFileTest builds the four-record address file, with the third record flagged deleted. The show and click helpers live in ConvertCaseDialogTest and take a TConvertToUpper&. show waits until the window is exposed, so that clicks land on the controls. click finds a QAbstractButton by object name. For check boxes and radio buttons it clicks at x=6, vertically centred, because those respond only on their mark and text, and a layout may have widened the box. Delete-records tests will need exactly this, and copying it would let the two versions drift apart. So I'm moving both helpers into CaseFileTest as static functions that take a plain QWidget&. findChild and the QTest calls work on any widget, so nothing more specific is needed.

The fixture header then needs QAbstractButton, QCheckBox, QRadioButton and QTest. The convert-case test keeps only its RecordingHelp member, and its existing tests should still pass with no change to how they call show and click. ASSERT inside a static void helper only returns from the helper, as before. A missing button name still fails with the name in the message.